The POSIX journal storage opens each journal append-only and only ever writes at its end. It cannot tell how long an existing journal already is, and it cannot cut off a torn or damaged tail before adding to it. Undo has to pass over a half-written or corrupted end and remove it before it appends anything, and the benchmarks want to report how many bytes a run's journal takes. The POSIX journal needs to support both, just as the in-memory storage used in tests does, while keeping its present durability on flush.

Today `PosixJournalFile` is a small class inside this file's anonymous namespace. `OpenJournal` opens the path with `O_WRONLY | O_CREAT | O_APPEND`, passes the raw fd to the class, and `Append` calls `WriteAll`. `Flush` calls `fdatasync`, and for a journal that did not exist before it also syncs the folder so the new name survives a crash. Because of `O_APPEND`, every write lands at the current end of the file, and the object never learns the file's length. So it cannot position a write, it cannot truncate back to the last good record, and it cannot report a size.

I plan to move the class into its own header, `platform/posix_journal_file.h`, so it can grow those abilities and be tested on its own. I will open with `O_RDWR | O_CREAT` and no `O_APPEND`, so the file object controls where it writes and can read back if it needs to. I will call `fstat` right after opening and pass `st_size` as the starting length. The fd goes into a `UniqueFd` at once. Now there is a call that can fail between `open` and construction, and the descriptor must not leak when that happens. If either the open or the `fstat` fails, `errno` still comes from the call that failed, and the error is reported as "opening the journal". A journal that already existed is still marked as not created, so only a new one pays for the folder sync on first flush.

Some things still need a look. The new class probably has to keep appends at its tracked offset. Truncation needs to keep the offset consistent and be made durable the same way writes are. The storage's size query, which the benchmark now sums per journal, has to agree with what was written. Tests should check that torn ends, such as a length that overstates or understates the record, are cut off before undo appends, and that the reported journal size matches the bytes on disk.